The loader and sort headers and sources have drifted from the project's formatter settings. Trailing comments in struct members no longer line up, and some declarations are wrapped where they would fit on one line. I want these files brought back into consistent formatting so that formatter runs stay clean and real diffs stay readable.

In this header, the trailing comments on the LineTables members sit in different columns. The lengths member's comment is one column further right than the comments on starts and count. The ChooseLineBudget declaration also wraps its parameters after firstLineLength, even though budget fits on the first line within the column limit. None of this changes behaviour. It is whitespace and line breaking only. The neighbouring files have the same kind of drift: misaligned member comments in LoaderState, SortMemory and ChunkLoader, a WriteRun declaration wrapped unnecessarily, and in the tests an overlong comment and loop header, plus a one-line function body.

I would rather run the formatter over the whole set than hand-fix single spots, so that a later formatter pass does not keep reshuffling them. The declaration's signature and default members must stay exactly the same. The compiled result should not change, and the existing tests just need to keep passing unchanged.